In a network game, which of the map's random characters a level gets does not depend on anything a saved game keeps. When a networked game is saved and loaded again, the level can come back with different characters from the ones it was saved with. Today the machines agree only by syncing the shared random generator while the level is being populated. The random choices of a network level should follow from one seed per level. The host sets that seed, every client uses the host's, and the saved game stores it. A loaded game then rebuilds exactly the characters its level had, on every machine.

Right now, when enemies are allowed, `MissionState::PopulateMap` calls `RunningLevel::Network().SyncRandomSeed()` in a network game. It then hands `ChooseMapCharacters` a picker that draws from the global `randomMT()`. Whatever seed that sync puts in, it is nothing the save file keeps. The session's `missionWord` is the 4-byte word a saved game already stores next to the mission name. The save reader, though, only applies it outside network games, so the picks after a load cannot be reproduced. There is a second problem: the global generator is shared with everything else, so any other draw made between the sync and the picks would also shift them.

I want `missionWord` to be the level's seed. A new helper, `NewLevelSeed`, makes one draw of `randomMT` and only on the host, so a test that seeds the generator can replay the level. `ShareLevelSeed` runs as the level loads. A remote client takes `HostLevelSeed()` from the network, or 0 when there is no network. A host calls `PublishLevelSeed` so that players who join later get it too. In a network game it also logs the seed. `PopulateMap` then seeds a private `std::mt19937` from `missionWord` and draws from it only when networked; single player keeps `randomMT`. A private generator is better than re-seeding the global one, because no unrelated draw can disturb the picks.

Other places have to change as well. `MissionNetwork` needs the publish and read calls, and the real and quiet networks need implementations. The save reader should restore the seed before `LoadLevel`. It should also force a reload when a network game's running seed differs from the saved one. The sync that `PopulateMap` drops is probably what kept spawn-point choices aligned, so `FindSpawnPoint` should sync before its draw. The test should check these points. `NewLevelSeed` leaves the word at 0 in single player. On a host it equals the next `randomMT` value after the same seed. `ShareLevelSeed` keeps the seed when playing alone and publishes it exactly once when hosting. A client takes the host's value, and gets 0 without a network.